The C++ sources are not laid out the way the project's formatting rules now ask. Continuation arguments line up under the opening parenthesis, assignments that wrap leave the `=` at the end of the line, braced initializers have no inner spaces, and some short functions sit on one line. Running the formatter over any file therefore produces a large, noisy diff that hides real edits. I want every source, header and test reformatted to the agreed style in one pass, so that later changes show only their real content. Behaviour must not change at all.

Today this file, like its header, the engine source and the soak test, follows the older layout. When a parameter list wraps, as in the declarations of `nextRowDate` and `runSchedule`, each continuation line is aligned under the first parameter. When an initializer is too long, as in the `if (auto read = loan::readNumber(...); !read.ok())` guards for `PaymentAmount`, the line breaks after `=` and the right-hand side is indented deeply. Braced returns and assignments such as the one in `plusOneMonthClamped` are written `{next.year(), ...}` with no inner spaces. The call to `engine.Calculate` wraps in the same aligned way, and the assignment to `fields.paymentAmount` breaks after `=`.

The wanted style is different in a few consistent ways. Continuation lines get a fixed four-space indent instead of alignment to a parenthesis. A wrapped assignment or initializer breaks before the `=`, so the operator starts the next line. Braced lists get a space inside each brace. Function bodies always go on their own lines. None of this changes what the code does. It only matters because one file in the old style means every later edit to it carries formatting noise.

I am reformatting everything in one pass rather than fixing files as they are touched. A gradual approach would leave the codebase mixed for a long time, and every ordinary fix would pull in unrelated whitespace. Hand-editing only the most visible spots is also worse: the formatter would undo it or disagree with it, and the point is that running the tool on a clean tree changes nothing. So I apply the formatter to every file I can reach: this source, its header, the engine with its `amortize` and `PeriodRate` code, and the soak test's `QStringList` tables.

There are a few spots to check by eye after formatting. The `if` statements with an init-statement now break before `=` while `!read.ok()` stays on its own line. I want those to stay readable and keep the same condition; only the whitespace may change. In `runSchedule` the `engine.Calculate(...) != EngineError::None` test now puts all the arguments on one continuation line, and the comparison must still apply to the call's result. Brace initialization like `std::int64_t { 1 } << 53` gains spaces, but the expression means the same thing. Comments and string literals must be left alone, including the notice texts the soak test compares against.

The header and the source have to change together. Otherwise the declarations of `runSchedule` and `nextRowDate` would be laid out differently from their definitions, which is harmless to the compiler but defeats the purpose. The tests get the same treatment. The soak test's long `Pastes` list is re-wrapped, and its elements and their order must stay exactly as they are, since the test feeds them to the window.

Formatting cannot be pinned down by a unit test. What I can check is that the build still compiles cleanly and the existing tests behave as before. That includes the schedule dates from `nextRowDate` and the engine's cent arithmetic. I also need a second run of the formatter over the tree to produce no further changes. If the project has a formatting check in its build or review steps, it probably needs a look so that it enforces this style from now on.